On the CPU backend, the routing table gives a float path only to the layout-style kinds (reshape, slice, pad, concat), to KV-cache writes and to the type-generic matmul family. The elementwise calls have no float path in the CPU route table: the float unary ops (neg, relu through abs), the float binary ops (add, sub, mul, div through greater_or_equal) and broadcast binary. Graphs made of these ops therefore cannot run on the CPU backend through the usual dispatch. They should be routed to the existing CPU elementwise and broadcast kernels so these ops run on float data like the others.

Today the file holds small adapters for the CPU backend. Each one is bound through `adapt<Call, Fn>` into a constant `KernelFn`, and `build_routes()` fills an array of `Route` indexed by `CallKind`. The layout copy, concat copy and KV-cache write paths are wired up, and the matmul family is marked `Routing::TypeGeneric`. Nothing in the table assigns `float_path` for the unary, binary or broadcast-binary kinds. The CPU kernels for those ops exist in `compute/cpu/elementwise_kernels.h` and `compute/cpu/broadcast_binary.h`, but nothing here calls them, so those routes fall through to whatever an empty entry means.

These kernels take `cpu::KernelInput` and `cpu::KernelOutput`, which are byte spans tagged with their slot. They do not take a `Workspace` and `BufferRef`s. I need one step that borrows the output mutably and the inputs immutably from the workspace together. `ws.split_borrow(output, inputs)` already does that. I'll wrap it in a small generic helper, `lend<N>`, that returns a `Lent<N>` holding the tagged spans. When the borrow fails, it reports `BackendError::buffer_error` with the output slot. I don't want three copies of the borrow-and-wrap code, and keeping the count as a template parameter means the array sizes are checked at compile time.

Next I map `CallKind` to the kernel's op enum. I could write a switch over every kind, but the enums line up in blocks, and I'll lean on that. `cpu::UnaryOp` starts with neg and then follows relu through abs in `CallKind` order. `cpu::BinaryOp` holds add, sub, mul, then div through greater_or_equal. So for unary, neg maps to 0 and anything else maps to `kind - Relu + 1`. For binary, a kind at or below `Mul` maps to `kind - Add`, and anything else maps to `kind - Div + 3`. The binary branch has a hidden condition: the `<= Mul` test only works if Add, Sub and Mul are contiguous and Mul comes before Div. The unary mapping likewise needs Relu..Abs to be contiguous. I need to check the actual `CallKind` and `cpu::UnaryOp`/`BinaryOp` declarations before relying on this. A comment at each function will record the assumed order. The registration loops iterate the same ranges by integer. Neg and Add/Sub/Mul are registered by name, so a kind that doesn't belong can't be picked up by accident.

Broadcast binary is simpler. `BroadcastBinaryCall` already carries an op, rank, order, and input and output dims. I copy them into `cpu::BroadcastBinaryParams` and call `broadcast_binary_kernel` with the dtype and the two lent inputs.

The edge cases are in the arithmetic. If some kind inside the Relu..Abs or Div..GreaterOrEqual range isn't float-capable, or is missing from the kernel enum, the computed op value will silently be wrong. The dtype is passed straight to the kernels. I'm assuming they reject unsupported dtypes themselves; I should confirm that. `c.n` is the element count for unary and binary, and I pass it through unchanged. Aliasing between output and inputs is `split_borrow`'s decision, and when it refuses, the error carries the output slot.

Tests should cover several things. Each unary kind, neg plus every one from relu to abs, should produce the expected result on a small float buffer. The same goes for each binary kind, with particular attention to the boundaries: Mul, Div and GreaterOrEqual are where an off-by-one in the op mapping would show. Broadcast binary should be tested at a couple of ranks, with one input broadcast along an axis. Finally, a test should make the borrow fail and confirm a buffer error comes back rather than a crash.